Several failure cases in a download run are handled badly. If the system cannot create a connection's thread, the failure is not handled, and the task can wait for ever on a thread that never runs. A redirect renames the local file even when the user chose that name. A server that does not support resuming and cuts the stream short makes the task fail at once, with no retry. Refusals give no clear reason. A task should fail cleanly or retry within its error budget, and it should keep the name the user gave it.

Right now `Start` registers the thread in the task's list and then detaches a `std::thread`. It does not catch the `std::system_error` that is thrown when no thread can be made. The entry stays listed, and connection 0 would wait for it for ever. So `Start` has to return a `[[nodiscard]] bool`, unlist the thread again on failure, and leave the object for the caller to free. `StartTaskRun` then deletes the thread, marks the task Failed and returns null. Its comment has to say that no event will come in that case. `StartChild` logs the failure, deletes the thread and returns.

`CheckRedirect` picks a new local name whenever the name is empty or no `%` partial file exists. That overwrites a name the user typed. I want that logic in one helper, `RenameAfterRedirect`, which the event setup can veto through a flag on `TTaskEvents`. The task list cannot tell typed names from derived ones, so a flag is simpler.

`TransferWhole` makes one attempt at a stream that cannot be resumed. It gives up on any refusal, and its read loop stops when `Connected` drops, so it never checks whether the full size arrived. I am splitting one attempt out into `FetchWhole`, which returns Done, Retry or Give. Give covers a used-up connect budget or a partial file that cannot be opened, and only the second sets a reason. Retry covers a refused request, with a reason from the reply code, and a short stream. The outer loop spends one `NextError` per retry and waits 2 seconds between tries. Each attempt whose request is accepted resets `Received` and this thread's byte count, and it takes the size from `ContentLength`, which can be -1. `m_streamDone` records a full delivery. `QueryWithRetry` currently throws away the probe's result, so `m_probeAnswered` will keep it. Chunk framing moves to read time, so `FinishPartialFile` loses its chunked parameter. `StartOver` is still loosely defined and its callers need a look.

Tests should cover these cases:
- A failed `Start` leaves the thread unlisted.
- `StartTaskRun` returns null and the task is Failed.
- A redirect keeps the user's name when the flag is set.
- A truncated stream retries until `MaxErrors` is reached.
- A 404 reply gives the not-found reason.